Some of the database driver's sources do not match the formatter's style. Lines run past the column limit, and short if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and breaks any format check. I want the DSN parser and the rest of the tree, tests included, to be formatted exactly as the formatter produces. Behaviour must not change.

In ParseDSN, the port-digit loop puts each if/else branch on the same line as its condition. The check for a parameter with no '=' has its return on the same line as the if. The charset validation condition runs far past the column limit. The formatter wants short statement bodies on their own lines and wraps long conditions after a logical operator. I run the formatter itself rather than fix these lines by hand, because a hand fix leaves the next formatter run free to disagree. That is also why some results look odd, such as the requires clause being merged onto the constructor line in the Arg class. I don't argue with that output. I accept it so the formatter has nothing left to change.

The one thing worth checking is that nothing changes meaning. The port loop has no braces, but moving the bodies onto separate lines keeps the else paired with its if. The early return for a missing '=' stays under its guard. The error message strings stay as they are, only wrapped. The same run touches the time helpers, the connection and pool code, the header holding Arg, Args and Row, and the pool tests. In all of them it only moves line breaks and whitespace alignment. No new tests are needed. The existing DSN and pool tests should pass unchanged, and a dry-run format check over the tree should report nothing.